Facet picking currently relies on separate per-vertex colour buffers for the A and B select renders. These buffers take memory, have to be refilled on every window resize, and have to be kept in step with the geometry. Picking should still identify the facet and its side, but without those extra buffers.

Right now the facet_A and facet_B select renders bind a colour slot, stl_pick_facet_A or stl_pick_facet_B. plan_select fills in colour_slot and a colour_offset of first*36 for each file. The view test expects stl_pick_facet_B to be filled after drawing. Resizing the window empties those pick-colour slots together with the pixel-quad slots. My plan is for the shaders to work out the colour from the vertex number. Because every per-file draw starts its vertex numbering at 0, the facet number becomes relative to the file, and the file render already identifies which file was hit. That removes both the slots and the offsets. The cost is that facet numbers now count from each file's own first facet, so the recording test needs a large zero-area filler in front of the triangle for the higher bytes to show up.

In this view test, the stl_pick_facet_B slot can no longer be filled, so I'm dropping that expectation. The other assertions in the test stay as they are: stl is still filled, and the draft and section slots still follow their settings. The select-plan test should check that colour_slot is empty for every render and that only the vertex offsets remain. The upload test's comment about resize needs updating as well.